The functional-form evaluator has no voltage input of its own. Most forms read the soma voltage from the current neuron, and forms 16 and 17 read the global synapse voltage. A caller cannot say which voltage a form should see. The transmitter gate already receives the source's soma potential and then has to throw it away. Testing any form means building a neuron and setting global state first.

I want each caller to hand the evaluator the soma and synapse voltages directly, so the result depends only on its arguments. The transmitter gate should evaluate all of its forms at the potential it was given.

Today `funktionaleFormBerechnen` takes only the form number and A, H, S, D, E. Every soma-driven form gets its voltage from `somaPotential()`, which dereferences `aktuellesNeuron->potentiale[0]`. Forms 16 and 17 read the file-level `synapsenPotential`. Forms 27, 31 and 32 read no voltage at all. That split is why the file includes the network header and carries a comment listing which forms survive without a neuron. The hidden dependency is fragile: an evaluation with a null `aktuellesNeuron`, or with an empty `potentiale`, reaches straight into memory that is not there.

The clearest symptom is `transmitterFreisetzung`. It receives `v`, the source's soma potential, and immediately voids it. Its comment admits that the forms read `aktuellesNeuron`, the source, or `synapsenPotential` instead. So whether the gate sees the right voltage depends on whatever global state the caller left behind. The tests show the same cost. The fixture builds a `NeuronDaten`, points `aktuellesNeuron` at it, resets `synapsenPotential`, and switches the neuron off for forms 16 and 17.

One option is to keep the globals and have `transmitterFreisetzung` temporarily set `aktuellesNeuron` and `synapsenPotential` to match `v`. That only moves the hidden state around and still ties the form code to the network. Another option is to pass a single voltage and let each form decide what it means. That loses the distinction the kCa code needs, because there the soma voltage and the synapse voltage differ. I will pass a small value type carrying both voltages, the soma's `V` and the synapse's `Vs`, as a new last parameter. Every voltage-driven case then reads `u.V` or `u.Vs`. The lambda-free switch stays as it is, the `#include "model/netz.h"` goes, and `somaPotential()` disappears.

The arithmetic must not change. `linoid` and `geteilt` receive the same expressions with the voltage substituted. Form 101 still reports error 131 when its denominator is zero. Invalid forms still report 130 once per run and return 0. The global `synapsenPotential` stays defined here, because other code probably still writes it. The kCa channel code now builds the pair from `V0` and `synapsenPotential`. `V0` already falls back to 0.0 when `potentiale` is empty, so the empty-vector case becomes the caller's explicit choice instead of a bad read inside the evaluator. In the transmitter gate I pass `{v, v}`. That means forms 16 and 17 evaluate at the source potential too, which is a deliberate behaviour change, and I will note it in the comment there. Any other callers of `funktionaleFormBerechnen` still need a look, since every one now has to supply the voltages.

The tests should no longer touch `aktuellesNeuron` or `synapsenPotential`. For each form, I will pass the voltage under test in the slot that form should read and a quiet NaN in the other slot. Any form that reads the wrong voltage then returns NaN and fails the formula check.

The synapse-form test should hold `Vs` fixed and change `V` to show the result does not move, then change `Vs` to show it does. The invalid-form and aborted-run tests only need some harmless pair of voltages, since they never reach a formula.